The loader tests check pixels and boxes but not the order in which the loader works. A see-through picture could be copied opaque and still pass where the pixels happen to match. Nothing checks that the decoded picture is disposed of before the "too large" box shows, or what happens when the picture's bitmap cannot be made. Padded 24-bit rows and rows wider than a copy band are untested, and a hang there would only surface as the run timing out. The metafile's pixel size also depends on the screen's dpi. I want tests that pin all of this down.

Today the fault tests work through a `Faults` struct with three fields: the copy call that fails, whether it writes part of its band, and what the draw reports. Each row builds its own `ImportPatch` for `SetDIBitsToDevice` and keeps a global `copyImport` pointer for the original. It patches `GdipDrawImageRectRect` only when a draw fault is wanted. The see-through test installs no patches at all and compares rendered pixels only. So it cannot tell a picture that was cleared and then drawn from one that was copied opaque.

I'd make one recorder, `LoadRecorded`. It patches every import the loader's steps go through: `FillRect`, `GdipBitmapLockBits`, the draw, `GdipDisposeImage`, `MessageBoxW`, `SetDIBitsToDevice` and `CreateCompatibleBitmap`. Each replacement but the copy and the bitmap appends a word to `steps` and calls the original, which is kept in an array indexed by an enum. The fill records its brush colour, so "clear <colour>" also shows which background was used. Faults are layered onto the same replacements. The draw returns the faulty status when it is non-negative. Bitmap creation returns null when refused. The copy keeps its band logic. Giving `Faults` default member initialisers lets a test pass no faults at all, and lets the new row add the refused bitmap as a fourth field. Patching all seven imports every time is simpler than the current conditional `std::optional` draw patch, and the steps string becomes one assertion per row.

With that in place, every see-through row expects exactly "clear <background>, draw, dispose, ". That means cleared, drawn, never copied. This holds even for the GIF and a new 8-bit palette PNG row, where Wine's GDI+ draws the picture opaque at its own size and the pixels cannot show it. The failure rows expect "copy, dispose, box, " for copy faults, and the scaled row expects "clear 0, draw, dispose, box, ". The refused bitmap expects "dispose, box, ", so disposal always comes before the box. The loader probably already disposes first, but I need to confirm that in its failure paths, including the bitmap-creation one, before the row can pass.

The metafile is currently written straight to a file with the screen as its reference device, so its pixel size follows the screen's dpi. I'd build it in memory, fetch its bits, and rewrite the header: 960 device pixels over 254 mm in both directions, which is 96 dpi. The 1 x 0.5 inch frame is then exactly 96 x 48 pixels. After that, only its being a metafile, not an odd size, can explain why it is drawn rather than copied. The file is then written with `FileWriteBytes`.

For band copying, I'd add three opaque pictures. One is 643 x 300 at 24 bits, where rows are padded to 4 bytes. The other two are 90000 x 2 at 24 bits and 70000 x 2 at 32 bits, where one row exceeds a band. Each must either be copied with the steps "copy, dispose, " and every pixel matching `PatternColour`, or be refused with the single box. A refusal is only acceptable past 4096 pixels wide. A wrong row stride or band size could loop forever, so a `Watchdog` timer ends the process after a minute and prints the row's name. A hang then costs a minute and points at its cause.

This relies on the picture writer supporting `PngPalette` and `Bmp32`. The palette side seems to be growing there, since the indexing step is being factored out of the GIF writer. Those formats need to exist before these rows compile.